While I edit the BMFont options I can't tell what they will produce. How many pages will the set need, at what size, and which characters won't fit? The only way to find out is to open the texture view and look. Otherwise I confirm and export blind.

The options dialog should state this itself, next to its buttons, in German like the rest of the interface. For example: "2 Seiten zu 512 × 512, 3 Zeichen fehlen". It should list the missing characters on hover and show layout errors. It should update as I edit, and the numbers must never appear current when they belong to an earlier set of options.

Right now `BmFontPropsDialog::edited` pushes the shown options into each option group. When OK is enabled it also emits `optionsShown`. In `MainWindow` that signal goes to a lambda that does nothing unless a texture view is open. If one is open, the lambda switches the view to the BMFont profile and feeds it the edited settings. So the dialog never learns the outcome of a layout, and without the texture view no layout is made at all.

I'll add a wrapping label to the dialog, in a horizontal row next to the button box, and give it a `showPlan(const ViewPicture&)` entry point. The summary comes straight from the plan. If the plan has an error, that text is shown alone. Otherwise the label shows the page count with singular and plural wording, the page width × height, and the missing count, which also needs its own singular, plural and none forms. The count is formatted through a German `QLocale`. The tooltip holds `describeMissing` of the missing characters, and the accessible description mirrors it.

Plans arrive asynchronously, so stale ones are the main edge case. `showPlan` drops anything whose profile is not BMFont or whose `settings.bmfont` differs from `shownOptions()`. I record the options of the last accepted plan. In `edited`, the label is enabled only when OK is enabled and the shown options equal those recorded ones. Old figures therefore stay visible but greyed out until a matching plan arrives, instead of flickering to blank. The "being calculated" text covers the time before the first plan.

On the window side I don't want the set laid out twice. If the texture view exists and is already on the BMFont profile, or the options differ from the saved ones, the view does the work. Its `planned` signal feeds the dialog, and a finished picture is handed over at once. Otherwise a `TextureDrawer` of the window's own makes the plan. I reset it when the view takes over or the dialog is destroyed. The window also asks for a preview as soon as the dialog is created, and again when the texture view appears later. The header needs the new members and the slot declarations. I should check that `BmFontOptions` has equality and that the `QHBoxLayout` used for the new row comes in through the existing includes.

Tests should pin down the summary wording: one page versus several, zero, one and several missing characters, and an error shown verbatim. They should also check that a plan for other options or another profile is ignored. The label should go disabled after an edit and become enabled again once the matching plan arrives.